The main window has no notion of a project with unsaved changes. Closing or opening another project silently drops whatever the user typed. The only open dialog is a bare one that does not list project files. The application should ask whether to save unsaved changes, with Guardar, No guardar and Cancelar as the answers. It also needs save and open dialogs that list project files. The scripted test double for the dialogs must support all of this, so GUI tests can script the unsaved-changes question and the project dialogs and check that they were asked.

Today the test double, ScriptedDialogs, mirrors a Dialogos interface whose only plain open dialog is elegir_fichero_abrir. The double answers it from an OpenFileName script entry and describes it as "elegir_fichero_abrir()" when a failure is reported. The interface is changing. elegir_fichero_abrir goes away. In its place come a three-way question, preguntar_guardar_cambios, which returns a RespuestaCambios, and two project dialogs, elegir_proyecto_guardar and elegir_proyecto_abrir. The double has to follow, or it stops compiling.

For the question I am adding a SaveChanges kind and an expectSaveChanges(answer) call. The answer cannot go in the existing bool field, so Call gets a `changes` member that defaults to Cancelar. The take() call passes the question text, so a script mismatch reports preguntar_guardar_cambios("…") with the text that was asked. The wording itself is the controller's business and is checked word for word in the core tests, which I note in a comment. When nothing matches, the double answers Cancelar. That is the harmless choice: an unexpected question neither saves nor discards anything.

For the project dialogs I considered new script kinds. But the existing tests already script expectSaveFileName and expectOpenFileName for these flows, and a project dialog is still a file dialog. So elegir_proyecto_guardar delegates to elegir_fichero_guardar, and elegir_proyecto_abrir consumes the OpenFileName entry. The describe text for OpenFileName becomes "elegir_proyecto_abrir()", since that is now the only caller. This keeps the scripts unchanged. It does lose the ability to tell a project dialog from a plain one, so I count project dialog calls in project_dialogs_, expose the count through projectDialogs(), and clear it in reset() along with the script and failures.

The header needs the new enum value, the field, the counter and the overrides. The Qt implementation needs the real message box and the filtered dialogs. Tests should pin down four things: a scripted SaveChanges answer comes back as given, an unscripted question yields Cancelar and records a failure, the project dialogs take the same entries as the plain save and open dialogs, and projectDialogs() counts correctly and returns to zero after reset().